The objective's second derivatives are never factored into products when the program reads any array, even when the array elements it reads do not vary. Such programs should be factored too, and the documentation should state the real rule and why the slot limit exists.

The header comment says factoring happens only when the values the objective reads are variables that are not retained, with no arrays at all. The eligibility check is probably being relaxed elsewhere so that a read of an array element that stays fixed no longer blocks factoring; only an element that varies should. The comment has to say exactly that, or the next reader will assume any array disqualifies the program. The rest of the rule stays as written: no DO loops, GOTO or LINK, and each vector a product refers to is assigned only before the assignment that forms the product. Otherwise the request is dropped and the caller asks pair by pair.

The note on kMostSlots is vague. Its value, 16, stays the same, but the comment should give the real cost: each slot takes a statement and up to two rank-one updates per observation. That explains why a loss with many nonlinear values keeps its pairs. Tests should check three things. A program that reads a constant array element is factored. One that reads a varying element falls back to pairs. A node over the slot limit keeps its pairs.